The file-dialog test for saving can hang or misbehave when a message box pops up while the save dialog is open, for example an overwrite or refusal prompt. The timer that answers dialogs only looks at file dialogs, so such a box is left waiting, and a second one can stack up on the next tick. The test should fail cleanly and report any refusal message instead. Separately, the compression test writes a 24 MB file and should use a smaller one.

Today the `repondre` timer walks every top-level widget and acts on any visible `QFileDialog`. It ignores whether that dialog is the active modal widget. If the dialog's accept leads to a `QMessageBox`, such as a rejection of the chosen path, the box sits on top and nothing dismisses it. The timer keeps acting on the file dialog underneath, which can push another box onto the stack on each tick, and the test then hangs instead of failing. I want visible message boxes to be closed with `reject()`, and I want their text recorded in a `refus` list so the final check `QCOMPARE(refus, QStringList())` fails whenever a refusal was recorded. I also want the file-dialog branch to act only when `QApplication::activeModalWidget()` is that dialog, so it never drives a dialog that has something modal above it. Skipping the box silently is not enough, because the refusal would be lost, and asserting inside the lambda would not stop the modal loop cleanly. After a box is rejected the loop continues, so the same tick can still reach the file dialog once it is modal again.

On the other front, the compression test writes its pattern file with `EcrireMotif` at 24 << 20 bytes. 8 << 20 is probably still large enough to exercise the code path while making the test quicker. That is worth confirming against whatever the compression test checks about size or progress.